After a run, the sync forgets which files it rewrote, so a later run cannot recognise its own rewrites. It should keep a record of the rewrites it made in the work folder. The record must be written as durably as everything else, through a rename that is synced, so a killed run never leaves it half-written. The tests must accept this record while still flagging any other leftover file.

The test fixture's expectNoLeftovers lists the plain files in SyncPDARun::workFolder() and fails on anything that does not end in ".cdb" or ".log". Once the sync keeps a record of its rewrites, here a file named PDASync-Rewrites.txt holding their digests, every test that checks for leftovers would fail on it. So I exempt exactly that name, not a broader pattern, so that stray work copies, rewrites or replacements are still caught. I also pass QDir::Hidden to entryInfoList. Without it, a dot-prefixed temporary or marker file left by an interrupted run would be silently skipped, and the check would be weaker than its comment claims. The comment gets updated to say that logs and the digests are expected, and that no marker should remain.

The digests file has to survive a kill like everything else, so the sync should write it to a temporary file and rename it into place, syncing the file before the rename and its folder after. In EveryFileRenamedIntoPlaceIsSyncedBeforeAndItsFolderAfter, that adds one rename to the Palm count, taking it from 16 to 17, and the comment listing the renames should mention the digests. That test then checks that the new rename obeys the same ordering. The Pocket PC kill-at-each-rename test probably gains a kill point as well, and its expectations still need a look.